The fake web server answers each URL the same way for every client, so tests cannot model a friend's site that shows Baidu's spider a different page than it shows people (cloaking). A webmaster checking a link exchange needs to see the page as the spider sees it. The world file should let a URL give a different answer to clients whose User-Agent contains a given name, letter case aside.

Today World keeps one Answer per URL in m_answers, and find(url) returns it whatever the client sent. The server side only passes a URL into answerFor, so the User-Agent never reaches the world. The request parser drops the header too, so it has to capture User-Agent and hand it through answerFor to the world. In World I'll keep a second table, m_agentAnswers, keyed by URL and holding ordered pairs of agent word and answer. I'll add setForAgent to fill it, and an overload find(url, userAgent) that returns the first answer whose word appears in the User-Agent, compared without regard to case, and falls back to find(url) otherwise. A separate table leaves the plain answers and the host-turn logic alone. Because answerFor checks hostAnswer first, a host that has turned still answers every client alike, agents included.

In the JSON, an "agents" object inside an answer maps a name to another answer in the same form. That is why the answer parsing moves into a readAnswer helper that can be called again for each nested entry. Errors from nested answers should report the URL. The header comment has to describe the new key. Tests should cover several things. A matching agent in mixed case gets its own answer. Any other agent, or no User-Agent header at all, gets the plain one. A URL that only has agent answers gives a plain client a 404.